The editing canvas only shows signs at their natural size. They are hard to read and work with on large or high-density screens, and there is no way to get a closer look. Users want to zoom the canvas between 50 % and 400 %, using Ctrl+wheel and the View menu, including a way back to actual size. Clicks, drags, drops and the status bar's pointer position must keep referring to the same symbols and canvas positions at any zoom. Symbols must stay crisp when scaled, not blurred.

The canvas view is getting a zoom factor, and layout, document and printing stay in canvas coordinates. Widget pixels become canvas coordinates times the zoom. In this editing canvas, though, every pointer handler reads event->position() and uses it directly. That covers mousePressEvent, mouseMoveEvent, mouseReleaseEvent, dragMoveEvent, and dropEvent through dropSymbolString. At any zoom other than 1 those points are in widget pixels, while hit-testing, symbol dragging, the status position via showMousePosition and the drop placement all expect canvas coordinates. A click at 200 % would land at twice the intended position.

The cleanest fix is to convert once, at the entry of each handler, with the view's toCanvas helper, which divides the widget point by m_zoom. Everything downstream then works in canvas space unchanged. I could instead scale inside each consumer: the editor's hit tests, the delegate, and dropSymbolString. That would spread zoom knowledge across code that should not care, and it is easy to miss a path. Converting p before it reaches anything covers the press, move, release and drag-move paths together. In dropEvent I wrap the position passed to dropSymbolString. I still need to check any other handler in this file that reads event positions, for example a double-click or context-menu handler, and whether dragEnterEvent uses a position.

A test should set the zoom to 2.0 and click at the centre of a symbol's canvas rect multiplied by the zoom, then check that exactly that symbol is selected. Zoom clamping, with setZoom(9) ending at MaxZoom, and Ctrl+wheel stepping are worth pinning down too. A palette drop at a scaled point should place the symbol where it was dropped, and the status field should report canvas coordinates.